The graph/osg directory has become a catch-all for scene, canvas, dental and stroke code. Those headers are moving into clearer subdirectories. This file still includes AppMode from the old location and has an unsorted include list, so it needs updating to match the new layout and keep building.

This file includes "graph/osg/AppMode.h". AppMode is part of the scene layer and now lives under graph/scene, so the old path stops resolving once the osg directory is split up. The fix is a straight path change to "graph/scene/AppMode.h". I am not adding a compatibility forwarding header in graph/osg. A shim would keep the old location alive and hide stragglers, and the same update is being made in every includer anyway.

While I'm here, I'll move "data/volume/DensityData.h" into alphabetical position after the data/storage headers. That is the order the other updated files use, and it changes nothing semantically. The only other graph header this file uses is AppMode, so nothing else in it moves. The test that matters is a clean build. A grep for "graph/osg/" across the sources should also come back empty apart from anything that still really lives there.